When an undo or redo runs inside a save the record commands opened, and that save fails at commit, the database keeps its earlier state. The history, though, shows the step as done. The step should stay on its list so it can be made again once the disk recovers.

Undo and Redo already run inside a crash-safe save. If one snapshot fails, they put back the snapshots applied before it and the action stays where it was. UndoOrRedo in the record commands opens a save of its own first, so Undo and Redo only end a nested save. At that point the step counts as done and the action moves to the head of the other list. Whether anything reached disk is only known when the caller's EndSaveAndReport returns. If that fails, the data file is unchanged but the history and menus claim the step happened.

The history cannot detect this itself, so I am adding PutBack(action, redo) for the caller. The caller records the head action before the step; for an undo it calls EndAction first so an open group is closed. If the save fails, PutBack moves that action from the head of the other list back to the head of its own. It returns -1 when the action is not that head, so calling it twice or with a null action changes nothing. UndoOrRedo must only call it when the step itself succeeded. It must also skip the status message when the save failed. Tests should fail flushes from the commit on and check four cases: undo and redo, each with and without an outer save. They should check the image, the list counts, the menu label and a single report. Then the same step should succeed in that session and persist on reopen.